The formatter's status codes appear as bare numbers (-69, -72, -73) in the header comments and in the formatter code. Readers must guess what each one means, and the comments can drift from the code. The codes should have shared names, documented in one place, with the numeric values unchanged.

Today the formatter header says that ctyFloatHook's default answers -72. It says a missing argument list sets -73, and it lists -69, -72 and -73 with their meanings inline. The formatter code writes the same literals in defaultFloat, haveArgs, nextValue, text and conversion. The error header already holds the other shared values, such as ctyStopAnswer. So I am adding named constants there for the posted codes and for these three formatter statuses. ctyCodeNullArgument, ctyCodeUnsupported and ctyCodeNoArguments keep their exact values, because stored records and callers compare the numbers.

In the formatter header I only reword the comments to use the names and point to ctyError.h, so the definitions live in one place instead of being restated. The behavior must not change. Statuses are still kept only when ctyError.code is 0 at entry. The exception is an unfinished conversion at the end of the format string, which sets ctyCodeUnsupported without that check, as it does now. A test should pin that each condition still yields -69, -72 or -73.